The comments heading the queue tests have grown into long paragraphs. They restate what the test bodies already show: the precise age numbering of every write, which header fields verification does and does not check, and how a partial growth is reported. Skimming the suites now takes too long, and every one of those details is one more place that can drift from the code. I want each test's comment cut to a line or two that says what is pinned down. The extra prose should go, but no claim the tests rely on should be lost, and this file should read like its sibling test files.

The file opens with a five-line summary, and every test has a paragraph of its own. The fixture comment spends two lines saying that with the parameter true no mapping fits and pread/pwrite are used. Lifecycle explains closed queues, the 450/451 descriptor bound and that a new open starts with a good stream. OpeningAndReadingAnExistingFile lists each kind of read and explains what verification covers. RecordsAreCutIntoChainedBlocks spells out, block by block, which age each write takes. The free-list tests describe the reuse order and the 101st drop call in full sentences.

None of this is wrong, and that is not the problem. The problem is density. The bodies and their assertion messages already carry the detail, so the comments repeat it in a second, looser form. The sibling headers for the image helpers and the block tests are being tightened in the same spirit, so this file should match them.

My approach is to keep each comment's core claims and drop the connective prose. I considered deleting the comments entirely and relying on the test names, but the names cannot carry the numbers. The 450-byte fill with 451 refused, the 101st drop, and the age sequence are what make a failure readable, so those stay. For the records test I keep the age runs per record: 1, 2, 3, 4 for r1, then 5-6, 7, 8-10, 11 and onward to 27. I also keep the order of the writes: grown blocks, then master, then changed blocks in id order, then master. I drop the naming of which block ids each age lands on, because the image comparisons pin that exactly. The note that ids beyond the block limit are logged, never refused, stays, since nothing else in the test states it as intent.

I have to watch what disappears. The opening test's comment currently says verification covers the magic, the descriptor area and the recorded block size, and not the other header fields. I am letting that go, and I should make sure the test cases themselves still show it, probably through images with other header fields altered that still open. I keep that a failed read changes nothing in memory, and that an unexpected block type or id is only logged. The dropping test's remark that a master-only file keeps its block also goes from the comment. The body probably still checks it, but I should confirm. "Each queue object counts from 0" survives as an assertion message, so that fact is not lost. In the lifecycle comment I drop "leave the accounting" and "a new open starts with a good stream"; both should still be asserted below.

The partial-growth comment inside Lifecycle shrinks to one line: a growth written in part names the first block missing and commits nothing. It no longer says the blocks go out in one write. That describes implementation rather than behaviour, so it is fine to omit.

No behaviour changes and no assertions move, so there is nothing new to test. The test should still build and pass in both parameter values, mapped and pread/pwrite. The review check is that every fact left in a comment is still true and still exercised by its test.